The formatting that runs during parsing falls short of the tree-based formatting it is supposed to mirror. It drops the document's XML declaration from the output. It also throws away whitespace that the author wrote as a numeric character reference, such as &#32; or &#10; standing alone in an element, as if it were layout. On very deeply nested input it builds huge output before anything can refuse the document. The wanted result is the tree road's output: the declaration kept on its own line, referenced whitespace kept as data, and overly deep documents left to the tree road. Escaping text should also cost less.

Today `FormatWhileParsing` gives the parsed text to `LayoutWriter` through SAX callbacks. The writer starts from an empty buffer reserved at about one and a quarter times the input size, so the declaration at the head of the text never reaches the output. The tree road keeps it, so the two roads disagree on any document that has one. My fix is to let the writer take a starting chunk and put it first. I add a small helper that takes the declaration from the text with `XmlDeclarationOf` and returns it followed by CR LF, or an empty string when the text has no declaration. The helper sits outside the anonymous namespace, and it probably needs a declaration in a shared header so other code can produce the same line.

The lost character references come from `characters`. It passes every run inside an element to `isIgnorableBlankRun`, and that function cannot tell a space written literally from one written as `&#32;`. A reference is data, and the tree road keeps it. I need a way to recognise the case from what libxml2 gives me. When libxml2 resolves a character reference, the text pointer lies outside the input buffer (a buffer of libxml2's own), and the parser has just moved past the reference's `;`. So I check three things: the text lies outside [base, end), the character before `cur` is `;`, and scanning back from there within a window of 12 bytes, the nearest `&` is followed by `#`. The scan ignores named references like `&amp;`. The guard `cur - base < 4` keeps the backward reads inside the buffer. This only applies to blank runs. Ordinary text already goes through unchanged.

Depth is the third problem. Every nested line break carries the indent unit repeated by depth, so laid-out text grows with the square of the nesting depth. The tree road refuses a document nested too deep before it lays anything out. The streaming road, though, goes on filling a buffer. I could count depth and report an error here, but then this road would need its own wording and position for the error. It is simpler to stop as soon as more than `kDeepLayoutLimit` (1000) elements are open. The check runs in `startElement` after the push and calls `abort()`, which is the writer's existing way of saying "only the tree road does this exactly". The tree road then gives either the result or its own refusal.

While in the file, I rewrite `appendEscapedText` to append unescaped stretches in one go instead of one `char` at a time. A replacement flushes the pending run, and the tail is flushed at the end. The output must stay byte for byte the same: `<`, `>`, `&`, CR and LF map exactly as before. I also rename the members from trailing-underscore to an `m_` prefix. That is purely cosmetic, but it touches most of the class.

Edge cases I want covered. A declaration written with CR LF or LF should come out as the extracted declaration plus CR LF, with nothing added when there is none. A reference whose resolved text happens to sit in the input buffer is treated as before. A depth of exactly 1000 still streams, and 1001 falls back. A `&#...;` sequence longer than the window is not recognised, so it falls back to the blank-run rule.

Tests should compare the streamed output with the tree road for these inputs:
- a document with a declaration and one without;
- an element holding only `&#32;`, and one holding only `&#x20;`;
- an element holding `&amp;` beside blanks;
- nesting of 1000 and 1001 levels;
- text mixing `<`, `>`, `&`, CR and LF with long plain stretches between them.